The dump command, like the other command-line tools, starts the application core headless by hand and has to remember to shut it down on every early return. That is easy to get wrong and is copied nearly word for word across commands. It also builds its JSON output directly on the third-party nlohmann library rather than the project's own JSON layer, and it includes the volume list from the edit layer. I want dump to use the shared headless start-up and teardown and the project's JSON type, while producing exactly the same text and JSON output and exit codes as today.

Today RunDump fills an OrvikApp::Options with headless and echoMessages set, constructs OrvikApp, and calls InitInstance. Every exit path then calls ExitInstance by hand: when start-up fails, when OpenFromFile fails, and after printing. The open-failure path is awkward. It copies LastError into a local, sets movie to nullptr so the movie is released before the core shuts down, calls ExitInstance, and only then reports through CliFail. The success path returns a plain 0 and ignores whatever ExitInstance says. The edit, detect-scenes and demo commands repeat the same sequence.

I am moving all of them onto the shared headless-run object. It starts the core when it is constructed, reports whether start-up worked through Started(), and tears the core down either through Finish() or when it goes out of scope. Early returns then need no cleanup, so the open-failure branch can report movie->LastError() inline. Ordering still matters. The movie RefPtr is declared after the run object, so on an early return it is destroyed first, and the core still outlives the movie as it did when the code released it explicitly. On success I keep the explicit movie = nullptr before run.Finish(). Finish probably returns the core's exit status, which is what detect-scenes already returned. The success code should still be 0, but I need to check what ExitInstance returns in headless mode.

For the JSON, I am replacing ordered_json with the project's Json type. The mapping is mostly mechanical: Array() in place of array(), Push, Size and Dump. Two spots need more care. Brace-initialised objects such as the volume points, the volumeList record and the tape records are ambiguous without nlohmann's implicit object deduction, so I build them with Json::Object. The asset table reserves a null slot first, because nested compound assets add their own entries before the parent's record is finished. The slot is filled later with Set and a moved value, and the record must land back at that reserved index. The fields loop also changes. It used a structured binding that was captured by reference inside the std::visit lambda, and some compilers reject capturing a structured binding in a lambda before C++20. Using field.first and field.second avoids that. It also relies on Json being assignable from every alternative of the field variant, which I need to confirm.

The include list changes with the code. The app header goes in favour of the headless-run header. The volume list now comes from the model layer, not the edit layer. The nlohmann include is replaced by the project's JSON header. The shared MovieDump output is used by edit's read-back as well, so both commands change together.

The main risk is silent output drift. ordered_json kept keys in insertion order, so the wrapper must do the same, or the key order in dump --json changes. Null values have to serialise the same way: a missing asset, a scene without a tape, and a clip without a volume list. Two-space indentation, number formatting for the doubles, and the hasSync boolean also have to match.

A test should dump a project that has shared assets, a nested compound group and a clip with volume points, and compare the JSON byte for byte against today's output. It should check that asset indices stay stable and that each shared asset and tape appears only once. Another case should open a missing path and check the "cannot open" message, the failing exit code, and that the core still shuts down. A last one should check that a normal run still exits with 0.